The direction-cone check on a clip piece runs inside a hot loop. It computes every edge, edge size and cross-product comparison one coordinate at a time, even though x and y go through the same arithmetic. On x86 targets with SSE2, this leaves easy throughput unused. I want the check to run faster on such targets while giving exactly the same answer: the same accept or reject decision and the same cone bounds, with the same rounding. Builds without SSE2 must keep the current behaviour unchanged. Clipping results must not drift between platforms.

Today `directionCone` walks the first `n` points of a `ClipPiece`, where `n` is the template `N` when positive and otherwise `count`. It forms each edge from `p.x(i + 1) - p.x(i)` and the matching y difference. It then widens a cone held in `lo` and `hi`, rejects the piece when an edge lies past both extremes or points straight back, and finally requires `lo.x * hi.y >= lo.y * hi.x`. Every step is a pair of scalar operations on x and y. The loop is already unrolled with `#pragma GCC unroll 32`, so the remaining cost is mostly the doubled scalar arithmetic.

I want a packed version under `__SSE2__` that keeps the scalar loop as the `#else` branch. Each point's x and y go into one `__m128d` with `_mm_loadu_pd(&p.p[i].x)`, so the loads rely on `x` and `y` sitting next to each other in the point type. That layout still needs a check. The edge comes from one `_mm_sub_pd`, and its size from clearing the sign bit with `_mm_andnot_pd` against `-0.0`. Each cross product is a single `_mm_mul_pd` of one vector against the other with its halves swapped, followed by a scalar comparison of the two lanes. Because `subpd` and `mulpd` round each lane exactly like `subsd` and `mulsd`, and I add and compare the lanes in the same order as before, the decisions should match the scalar path bit for bit. I am deliberately not fusing the comparisons into packed compares or a movemask trick. That would risk changing which branch wins in the exact-zero cases, where the straight-back test (`along < 0`) only runs when both cross products are exactly zero.

There are edge cases to watch. The first edge that is not negligible seeds both `l` and `h`. Edges whose size sum is `<= directionlessEdge * err` are skipped. An early `return false` leaves `lo` and `hi` untouched, but the packed path always stores `l` and `h` at the end. If no edge counts, it therefore writes zeros, so I still need to check what the scalar path leaves behind in that case and whether callers read `lo` or `hi` after a false result. The final turn test moves to a packed product with the same `>=` comparison.

Tests should compare the two paths directly, running the same pieces with and without SSE2 where the build allows it. The pieces should include degenerate edges right at the negligible threshold, collinear reversals, cones of exactly half a turn, and pieces with every edge negligible. The tests should assert both the boolean result and the exact values of `lo` and `hi`.